When a hosted editor's calls are held while the host is quiet (gestures, automation), a CLAP host never hears of them. It only hears at its next unrelated call into the plug-in. The plug-in should ask the host for a main-thread callback, and the test host should honour that request the way a real main loop does.

The test host's request_callback currently only counts requests in recorded.callbackRequests under the mutex. Nothing ever calls plugin->on_main_thread in response. Meanwhile the effect side is gaining a path where the editor, serving itself, holds calls. It tells the listener through callsWaiting. ClapPlugin then sets editorCallsPending and calls request_callback, and onMainThread passes the held calls. With the test host as it is, pump would never deliver that callback, so a test of the whole path would hang or miss the calls.

So I add a flag, callbackPending, set inside request_callback. pump checks it first, before timers and fds, like a host main loop does. request_callback may be called from any thread, so the flag is a std::atomic<bool>, which needs <atomic> in the header. Taking it with exchange(false) gives exactly one on_main_thread call for any number of requests made between pumps. The request counter still counts each one. A test should pin down that an editor gesture raised while the host is quiet reaches the host after one pump. It should also check that repeated requests collapse into a single on_main_thread call.